The waveform view takes the stored "voltInd" for the active channel and turns it directly into an integer level-unit index. A corrupt or out-of-range stored value then picks a nonexistent unit. The view should treat such a value as the default unit, "V", the same way the rest of the pulse code reads it.

Right now WeditVw::units() reads "voltInd" through ProfileNumber from the per-channel PulseRoot section and truncates it with a plain static_cast<int>. The result goes into UnitsForComposer. Only indexes 0 ("V") and 1 ("mV") have labels. A stored 5, a negative number or NaN therefore gives an index that matches no unit, and a NaN or huge value makes the cast itself undefined. The pulse options header now provides LevelUnitIndex, which maps anything outside [0, 2) to 0. The loader, the train reader and the editor already use it. I'll call that function and include pulse/PulseOptions.h rather than clamp locally, so the view and the editor always agree on which unit a stored value means.

The time unit here comes from pulse_->view.timeUnit, which probably already went through TimeUnitIndex when it was read, so I leave it as it is. A test should store "voltInd" as 1, 1.5, 2, -1 and a non-number. It should then check that units() gives mV for 1 and 1.5, and V for the others.